The block-wise normal product promises to return the same matrix, bit for bit, as ccs_product_lower. When it cannot serve a matrix it hands the work to ccs_product_lower instead. Today the tests only compare results. If a bug sent every matrix to the generic fallback, including the solve Jacobians, all tests would still pass and nobody would notice that the fast path had been lost. I want each product to report how it was formed: generic, blocks on a newly found pattern, or blocks on the reused one. The tests should then check that the expected path was taken.

NormalProduct::lower first checks product_fits and, if that fails, returns ccs_product_lower directly. Otherwise it runs a single combined condition. If a pattern is ready and accumulate succeeds, the call is done. If not, it runs analyse and then accumulate. If both attempts fail, it clears and falls back to ccs_product_lower. All three outcomes return an identical matrix, so from outside the class there is no way to tell them apart. Apart from the refusal test, the tests in this file only call expect_same_as_generic, which compares the result with the generic product. They therefore pass even when the blocks are never used.

I'll give the class a small enum, Path, with the values generic, new_pattern and same_pattern, plus a last_path() accessor backed by a member. The member starts as generic, so a fresh plan reports generic before its first call. lower sets it to generic on entry. The combined condition gets split into separate branches, so each branch can record which path it took. I considered the other obvious option, a debug counter or a hook inside accumulate. A plain enum is cheaper, it reads clearly in tests, and it keeps the success branch separate from the fallback. The header comment also needs to state the fallback conditions exactly: a column of A that holds a row twice, or A having more than 2048 blocks of 12 rows, because the table of node pairs grows with the square of the node count.

In the tests, expect_same_as_generic takes the expected Path and checks last_path() right after the product. A helper, path_of_step, encodes how a solve behaves: step 0 finds the pattern and every later step reuses it. The deformation, coordinate-triple and handle tests pass their step through this helper. For the deformation loop, seeds start at 1, so the step is seed minus 1. That test also checks that a new plan reports generic before anything has run.

The random-matrix cases each get a flag saying whether the blocks serve the matrix. The case with a row repeated in a column expects generic on both calls. I'll add two cases at the node limit: exactly 12 × 2048 unknowns should use the blocks, and 12 × 2048 + 1 should not. This pins the boundary in both directions. The empty cases, with no columns or no rows, are expected to use the blocks. I should check that analyse actually accepts them; otherwise the flag would be wrong and the test would show it.

In ChangedPatternIsAnalysedAgain, a moved row has the same shape and column starts but a different pattern. That must produce new_pattern, because accumulate on the stale pattern has to fail and analyse has to run again. I'll add a second call on the same lists to confirm that the fresh pattern is then reused as same_pattern. Switching to a different shape and then back, and calling after clear(), should both report new_pattern. The refusal test checks that a refused call leaves the path at generic, and that the first valid product reports new_pattern.

Beyond this file, the face-mesh Jacobian test should run a NormalProduct on the mesh Jacobians at both of its points. It should expect new_pattern at the first point and same_pattern at the second, and free each result. That covers the real solve path and not only synthetic matrices.